The update checker's tests pin down details of version handling that we do not want to promise. One case expects a skipped "1.3.0" not to cover an offered "1.3". Another expects a page of exactly one megabyte to be accepted. Another holds the full quirk table of the numeric version comparison. Two more fix which of two equal versions, or which of several meta tags, is reported. These tests block reworking how versions are found and compared. The suite should keep only the behaviour users rely on.

Today the Decision suite runs one row per scenario against a stored state and a page, and checks whether an update is offered and when the last check is recorded. Most rows describe what users see: an equal version is not offered, a skipped version is not offered, the once-a-day throttle holds, non-UTF-8 pages are rejected, and pages over a megabyte are rejected. Two rows go further. SkippedOnlyWhenExact asserts that a stored "1.3.0" skip does not suppress an offered "1.3", so the skip is matched as a string. PageOfOneMegabyte asserts that a page of exactly one megabyte is still parsed, which fixes the size boundary to the byte. Neither is a promise I want to keep while the version handling is reworked.

The same applies outside the Decision suite. CompareByNumericParts walks compare through a table of odd inputs: "2.0-beta" equals "2", "1..2" equals "1.2", an overlong numeric part is ignored, and "+3" equals "3". It also checks that swapping the arguments negates the result. These are side effects of how the parts are parsed today. In NewestOnThePage, the rows "first of equal versions" and "only the first meta tag" fix tie-breaking and which meta tag wins. Any change to parsing or comparison would break these rows even when nothing a user sees has changed.

I could rewrite the expectations for a new behaviour, but I do not yet want to commit to one. Rewriting them would just swap one set of incidental details for another. Dropping these rows keeps the suite about outcomes. EqualVersion still checks that "1.2.0" on the page is not offered, so equal versions are still compared by value somewhere. SkippedVersion still covers the plain skip. PageOverOneMegabyte still checks that oversized pages are rejected. The other NewestOnThePage rows still cover meta-tag parsing, quoting and case, a meta tag newer than the installers, and the no-version cases.

Other code needs a look. The helpers offering13 and megabyte are still used by the remaining rows, so they stay. After this, compare is probably no longer called directly in this file. I need to check whether it is still declared in a header only for tests, or whether other code depends on it. The same check applies to anything that exists only to support the dropped rows. The alert test and its text are untouched.

Going forward, the tests should pin what a user can observe. An equal or skipped version is not offered. A newer one is offered after the daily interval. Malformed or oversized pages record no check. The meta tag and installer names yield the expected newest version when the answer is unambiguous. If ties or exact size limits later become deliberate behaviour, they should get their own tests with that intent stated.